When a loan has no schedule, the message says only "No schedule: …". It does not say which of the two loans is meant. When the payment never repays the loan, it does not show why. The page, its chart, the printout and the export should all use one wording. That wording should name the loan by its number. When the payment never repays, it should also show the payment beside the first period's interest, as sums of money, so the user sees at once that the payment does not cover the interest. The tests should pin the wording's shape and figures.

Today the schedule code turns a reason into fixed English through noScheduleText(reason), and the widgets translate that string. The test for missing schedules checks the text for only one thing: the text is empty exactly when the lender's schedule exists. The text has no placeholder for the loan number and none for money. The NeverRepays case, where the rounded payment in cents is no more than the interest on the amount, is therefore reported with nothing the user can check. Because the text comes from the reason alone, the inputs never reach it, so it cannot carry figures.

I want one function that takes the loan number, the inputs and the lender's reason. It returns an English pattern with %1 for the loan and %2 and %3 for sums, plus the number and up to two cent amounts, with a count of how many figures apply. I keep the pattern untranslated and the figures as integers so the widgets translate the pattern and format the money in their own locale. Returning finished text would fix the language and the money format in the core. The cents should come from the same contract computation the schedule uses: rounded amount and payment, and interest in exact integer arithmetic. That way the message shows the very numbers that made the decision.

On edge cases: for the InterestOnly case, 150000 at 6.75 over 32767 monthly payments, the payment and the first interest are both 84375 cents, so the figures show equality, not a shortfall. For CentsTooFewToShare, five cents over twelve payments at zero rate, the payment rounds to 0 cents. Zero-rate interest is 0, so one figure (the payment, 0) is enough. The figure count has to reflect that, and only the payment is meaningful there.

In the test I add to each case the expected figure count and the two cent amounts, defaulting both to zero. I then check four things: the pattern is empty exactly when the schedule exists, every missing schedule's pattern starts with "Loan %1 has no schedule: ", the loan number passes through (2 here), and the figures and cents match. The callers that used noScheduleText, such as the schedule page's chart, need a look so that they go through the new function.